The camera's world-to-camera matrix and its right vector are built from the same rows (up, negated forward, position), but that matrix is filled in twice: once inside the right-vector helper and again in the world-to-camera routine. The two copies can drift apart, and the work is repeated on every call. The rows should be assembled in one place and shared, with unchanged results. It should also be clear that the yaw step in update uses the right vector of the frame at the new position.

Right now frameRight creates a PGL4, puts up, −forward and pos into rows 1 to 3, and takes the cofactors of row 0 as the right vector r. worldToCamera calls frameRight and then creates a second PGL4, filling row 0 with r and rows 1 to 3 with up, −forward and pos all over again. The row-filling loop exists twice. If someone later changes the sign or order of a row in only one copy, the right vector and the matrix stop agreeing, and det[r; up; −forward; pos] = r·r > 0 no longer holds for the matrix that is actually returned.

My plan is to split this into two file-local helpers in an anonymous namespace. One builds the matrix with only the lower rows filled and row 0 left as zeros. The other takes that matrix and returns the row-0 cofactors as a vector. frameRight then just composes the two. worldToCamera builds the lower-row matrix once, computes r from it, and writes r into row 0 of that same matrix. Reusing the matrix this way is valid because the cofactors of row 0 do not depend on row 0's entries. Filling row 0 after reading them changes nothing, and I'll note that in the comment. I could have had worldToCamera keep calling frameRight and only remove the second loop, but then the matrix would still be built twice. Sharing the builder gives one definition of the rows. Whatever rightOf does after the cofactor loop and before returning r stays as it is. I'll also add a short comment at the yaw rotation in update noting that frameRight is evaluated for the frame at the new position.

A test should check that row 0 of worldToCamera equals frameRight, that rows 1 to 3 equal up, −forward and pos, and that the determinant stays positive for a few orthonormal frames.